When a stored mode is recalled, or the whole model is uploaded, the busy display closes after a fixed three seconds. On a slow link, or with frames that need retries, the transfer is often still running at that point, so the user gets control back mid-transfer. The busy display should stay up until the read-back finishes or the link drops. Its self-close should only catch a transfer that neither completes nor fails.

At present LoadMode and UploadModel each emit BusyStarted with a hard-coded 3000 ms. That number ignores what was actually queued and which link is in use. Per the header, the busy display ends properly on ReadBackCompleted or LinkLost, so the auto-close exists only as a fallback. Being a fixed three seconds, it can cut a normal long transfer short. I could raise the constant, but any fixed value is either too short for a large chunked read over a slow link or needlessly long for small jobs. Passing 0 (close only when it ends) would risk a display that never goes away if a sequence hangs.

So I derive the time-out from the queue. CCommand gets a WorstCaseTicks(link) that adds up, for every queued frame, (kMaxRetries + 1) times (TimeoutFor + 2) ticks. I add a small tick margin and multiply by kLinkTickMs in a private SafetyCloseMs. It must be called after ReadAllSequence or UploadAllSequence has filled the queue, otherwise the result is just the margin. A test should check that the timeout grows with queue size and link kind, and is never below the worst-case sum.